The transaction Colours menu items and toolbar button are disabled, and Preferences has no dialog behind it. Operators cannot change the alert, valid and info colours from the program. The preferences dialog should be available for the whole session. The transaction grid should show the colours picked there, and they should be saved with the other preferences.

Right now the startup code in this file sets Neighbours.Cloud and the site pane, but nothing ever fills Neighbours.PreferencesDialog. The main form's Preferences1Click therefore returns early, and the colour actions stay disabled while they wait for the service. I will create the colours form at startup, parented to the main form, and keep it in a new TTalvexProgram::Preferences member for the life of the program. It lives that long, rather than being made on each click, because its colour edits and daily-send box hold the live values. TransactionStyle and WriteRegistryPreferences read the colours back from it through TransactionColours(). That call returns an optional, so the form-side defaults still apply when no colours are available.

Teardown has to mirror the cloud case. The destructor clears Neighbours.PreferencesDialog if it still points at our form, then resets Preferences before Cloud. With that, no other object is left holding a dangling pointer. The header needs a forward declaration and the member. The main form binds Colors1, Colors2, Colors3 and btnColors to open the colours page. A test should check that after shutdown the neighbour pointer is null.